Loading data files is slower than it needs to be, because the case-insensitive name comparison runs for every field name of every record and costs an out-of-line call with per-character lowering. It should be cheaper on that path while matching names exactly as before.

Same_Name lives in the implementation file. It rejects names of different length, then lowers both characters at every position through the local lower helper before comparing them. The data-file loaders call it for each field name of each record, so the call overhead and the lowering of characters that already match are paid constantly. I will move the definition into the header as an inline function so callers can inline it. Inside the loop it skips to the next character when the two bytes are already identical, and only lowers when they differ. I will do the lowering inline, ASCII only, instead of making lower visible from the header.

The result has to stay the same: different sizes give false, only A–Z fold to lower case, and other bytes, including accented ones, must match exactly. I should check that lower folds only A–Z, so nothing changes. Tests should cover mixed-case equal names, names of different length, the neighbours '@', '[', '`' and '{', which must not fold, non-ASCII bytes, and empty strings. Name_Less stays out of line.